A "remember me" mark on a user survives a password change today. The old token keeps matching, and its digest stays in the store file, so a device that was remembered before the change still gets in. Changing a user's password should drop that user's mark and token, both in memory and on disk, even if the change asks to keep the mark. A change to only the name or group should leave the mark alone, and other users' marks must not be touched.

When `UserStore::modify` applies a `UserChange`, it probably writes the new name, rights and password but leaves the record's remember flag and token digest as they were. So `token_matches` still accepts a token issued before the password changed. I want a new password to end the remembered sign-in, clearing both the flag and the stored digest. One case needs care: a change that sets a password and also asks for `.remember = true`. I could honour it by issuing a fresh token, but `modify` only returns a bool, so there is no way to hand a new token back to the caller. The simplest rule is that a password change always drops the mark. A caller who wants it back calls `set_remember(true)` afterwards and gets a new token that way.

The test should cover three kinds of change on record 2: name and group only (the mark stays), password only (the mark goes), and password with the mark requested (the mark still goes). Each case marks record 2 again first. After each change it checks `remember()`, `token_matches` on the old token, and whether the raw token digest on disk is empty. The on-disk check matters because the digest must really be erased, not just hidden. Each case also checks that record 1's token still matches, so clearing stays on the modified record only.